When a company upgrades the program, the printing layouts in its program folder stay at whatever version was first installed. A newer program's layouts, which may print things the new version adds, never reach an existing folder, and a layout that was deleted is not restored. The wish is for `bd migrar` to bring the folder's layouts up to date. It should replace a layout that an older program installed and nobody changed, install a missing one, and never overwrite one the company edited. Instead it should leave the new one beside the edited one and warn, so the company can carry its changes over.

Today `CmdBd` handles `migrar` by applying the database steps, printing each `paso:` line and the final `version:`, and returning 0. Nothing touches the layouts in `ctx.carpeta_programa`. `InstalarDisenos` takes a `reemplazar` flag, but that is all or nothing. Replacing everything would destroy a company's edited logo layout. Replacing nothing leaves stale layouts behind forever. Migration is the step an upgrade already asks people to run, so the layout work belongs after the database part succeeds.

The hard part is telling "untouched old version" apart from "edited". A file equal to the current shipped text needs no work. A file that differs is either an earlier shipped version or an edit. I'll keep a list of digests of earlier shipped layouts, as lines of 64 hex digits followed by the name, with '#' comments allowed. `EsDisenoAnterior(nombre, sha256)` answers against that list, and I'll use `crypto::Sha256Hex` on the file's contents. A file that is absent is installed. One whose digest is listed is overwritten. Anything else is treated as edited. For an edited file, the shipped text goes to NAME.nuevo, plus a warning on `err` telling the company to compare the two. A failed write reports the path with a permissions hint and makes `migrar` return 1, because a half-updated folder should not look successful.

Edge cases. Running `migrar` a second time must be quiet for files already current, since they are skipped by the equality check. An edited file stays edited, so it is mentioned again and NAME.nuevo is rewritten with the same text. That is acceptable and reminds the company. The digest list has to name the file precisely, so the name comparison trims the rest of the line after the digest. Lines shorter than 66 characters are skipped. The output words are "actualizado", "instalado" and "editado, se conserva", all prefixed with `diseno:`.

Beyond the command, the new digest table `kDisenosAnteriores` needs defining with the entry for the older PagosV40 layout. A fixture file `PagosV40-anterior.zrl` holding that older text is needed, and its digest must be in the table. That table will probably need an entry every time a shipped layout changes.

The test should build a folder with `bd crear` and then set up three cases. PagosV40.zrl gets the fixture's old text, FacturaV40.zrl gets the new text plus a comment line, and FacturaV33.zrl is deleted. After `migrar` it should check the three output lines, the `.nuevo` mention on `err`, and the file contents: Pagos and FacturaV33 now equal the shipped text, FacturaV40 is unchanged, and FacturaV40.zrl.nuevo holds the shipped text. A second `migrar` must not mention PagosV40 and must still leave the edited file alone.